The login check for the exchange interface hard-codes how many characters of the user name and password count: 10. Other places in the code hard-code their own key widths for business, room and order document. These should follow the schema's declared key widths so that a change in one place takes effect everywhere and the widths cannot drift apart. The exchange code should also sit in its own namespace, like the rest of the code.

At present LoginError pads or cuts the request's user name to a local kCredentialWidth of 10. It then seeks tables.Negocio plus that user in U_DIZU. It compares the stored PASS, cut to the same width, with the password, cut the same way. The 10 is private to this file, so if the user key width in the table definition changes, the login check silently diverges. The other files have the same problem with their hard-coded 15s. I'll base the credential width on the schema's interface-user width, since the comment gives the password the same width as the user name. Reading it from the table at run time, the way UserNameWidth does in frame, would need a table query here for something the schema already declares.

PadCut and TrimBlanks now live in the data namespace, so calls need the data:: qualifier. Wrapping this file in namespace exchange should also be matched by the declaration in its header and by any callers, which still needs a look. The constant's type changes from size_t to int, so I should check that PadCut accepts an int width. A test should pin down a name longer than the width matching on its first characters only, and the same for passwords.